The fuzz harnesses each carry their own little-endian readers and their own test for whether a central-directory item carries data. These copies are duplicated across targets, and they can drift apart from the archiver's own record parsing. The fuzz helpers should read header fields the way the archiver does and share one definition of "item had data". That way every harness judges repairs by the same rule.

In the shared fuzz header, ZlibFloor reads the local header's name and extra lengths with a private u16 lambda over the raw bytes. The repair fuzzer has its own u16/u32 lambdas in HeaderWithData and spells out the size test, CompressedSize() > 0 || UncompressedSize() > 0, in two places: once when building floors and once over the kept items. The peer-read fuzzer has its own U16/U32 helpers and its own stored/inflate path. Each copy is a chance for a shift or width mistake, and each one parses on its own rather than using the archiver's. I include archiver/ZARecords.h and use archiver::ZAGetU16 for the two length fields, taken at offsets 26 and 28 from the local header. I also put a HasData(TDirItem) beside ZlibFloor so the callers use one predicate.

The existing bounds check, size - at < 30, still runs before those reads, so the reads stay within the buffer. The callers then switch to fuzz::HasData and to ZAGetU16/ZAGetU32, and the peer-read target can lean on ZlibFloor plus a CRC and size check instead of its own inflate. Behaviour should not change. A test should pin that down: a fuzz corpus replay should report the same hadData and keptData verdicts, and should give the same floors as before.